The counter sales tests repeat the same three steps at many places: start a counter seller, wait for it to finish and collect its output, then check its exit code while printing the output on failure. The copies have drifted in small ways, and they make each test longer and harder to read than what it actually checks. I want a single fixture-level way to run a seller to completion, check that it ended with the expected code, and get its output lines back, with the tests rewritten to use it. Test behaviour should stay the same.

The fixture already has StartSeller, which launches a seller for a folder, station, first user and count plus extra arguments, and Finish, which waits up to 300000 ms for the process and splits its standard output into non-empty lines. Nearly every caller follows these with the same exit-code check: an EXPECT_EQ or ASSERT_EQ on exitCode() that streams the joined output as the failure message. That pattern repeats across the sale, refund, pay-unpaid, fee and settlement tests. Each copy needs its own throwaway process variable (payer, refused, again, b, other), and those names say nothing.

I plan to add a protected helper next to Finish. It takes the expected exit code first, then the same arguments as StartSeller, with the extra arguments defaulting to empty. It starts the seller, finishes it, checks the code with the output attached, and returns the lines. Putting the expected code first keeps it visible at the call site, so RunSeller(1, ...) plainly reads as a refused run and RunSeller(0, ...) as a successful one.

I cannot use ASSERT_EQ inside a helper that returns a value, because gtest's fatal assertions only compile in functions returning void. So the helper uses EXPECT_EQ. Several call sites used ASSERT_EQ, for example the fee tests, the settlement by counter B, the concurrent-sale case and a receipt-list setup. After the change, a wrong exit code there no longer stops the test. The checks that follow will probably fail as well, which adds noise, but the first failure still carries the seller's full output, so the cause remains clear. I could return the process and keep ASSERTs at the call sites, or have the helper return void through an out-parameter. Either would bring back most of the boilerplate I am trying to remove, so I accept the softer check. If any case really needs to abort, ASSERT_FALSE(HasFailure()) can go after the call.

Not every sequence fits the helper. Sellers started with a hold option and driven through WaitForHold and a later write of "go" must stay as StartSeller plus Finish, because the test acts while the process is still running. The first process in the two-counter scenarios is one of these. I am also leaving a few straightforward sequences as they are, such as the one after paying an unpaid sale and the --remote run, so the change stays scoped. I will only rewrap the --remote call's argument list to match the current formatting.

Output that is still inspected keeps its name (told, paid, out, outB, out1, out2, twice). Where a test only needs the run to succeed, as after --pay-unpaid, the returned list stays bound to a variable to match how it was before. Unused variables such as sold and paid are worth a glance for compiler warnings. The arguments passed are unchanged, including the concatenations like ofMeter1 plus --pay-unpaid and the --client household list prefixed to fees.

No production code changes, so the existing tests are the check. They should pass exactly as before, and the assertions on message filters, database rows and exit codes all stay in place. A seller that deliberately exits with a nonzero code, such as the refused write on a meter with an unpaid refund, should still be verified against exit code 1. I will also make sure a mismatched code still prints the seller's lines in the failure.